The GDI+ startup environment for the test programs is written out twice: once in a skin test source file and again in a shared test helper header. The two copies can drift apart. The tests should use one common definition, and behaviour should stay the same.

This test file defines its own GdiplusEnvironment inside an anonymous namespace. It calls GdiplusStartup in SetUp, asserts the result is Ok, and calls GdiplusShutdown in TearDown. The file then registers the environment through testing::AddGlobalTestEnvironment as kGdiplus. A helper header has a near-identical class; the only differences are that it spells out the Gdiplus namespace and its comment says "test program" rather than "program". I'll move the class into a small header of its own that both places include. A header-only class is fine for this. I'm not folding it into the broader helper header, because this skin test probably doesn't want the rest of that header's contents.

The registration line stays in this file and now resolves to the shared class. The class in the new header has to qualify its names fully. It can't rely on this file's `using namespace Gdiplus` being visible at the point of the include. The new header needs `#pragma once` and its own includes for gtest and GDI+, so it doesn't depend on include order. I also need to check that no test program registers the environment twice, because that would start GDI+ twice. No new test is needed; the existing GDI+ tests running cleanly is enough to show it works.